Building the direct blend tables currently switches the x87 unit to 64-bit precision and back inside the interpolation planner itself. The default float mode should own that x87 setup, so the precision needed for the tables and the host's restored environment are handled in one place.

Right now plan_interpolation wraps make_direct_tables in enter_extended_precision and leave_extended_precision, and keeps the result in a local flag before testing it. The header comment on ExtendedPrecision now says the default float mode takes in that switch: 64-bit significands, round to nearest, every exception masked, with the host's x87 environment restored afterwards. If the planner keeps its own pair, the same state is saved and restored twice, and the x87 handling lives in two places that can drift apart. So I call make_direct_tables directly in the condition and leave a short comment saying it runs in the default float mode with the x87 unit at 64-bit precision.

make_direct_tables must stay never-inlined. A compiler may move register arithmetic across the mode's instructions, but not a call. I still need to confirm that every caller of plan_interpolation actually runs inside the default float mode, and whether enter_extended_precision and leave_extended_precision have other users or are now only used by the mode. A test should start from a host control word at 53-bit precision, or with a different rounding mode. It should check that the direct tables and remainder match the 64-bit result, and that the host x87 environment comes back unchanged.